SUMX2MY2, SUMX2PY2 and SUMXMY2 return 0 when no position in the two arrays holds a number in both. Spreadsheets recalculated against Excel's stored results probably expect #DIV/0! there, so these cells come out wrong. They should give #DIV/0! in that case.

In `sumPairs`, the arrays are first checked for equal size, with #N/A if they differ. The loop then returns an error value found in either array, skips any pair where either side is not a number, and adds up the `Kind`-selected term. If every pair is skipped, `total` stays 0 and `numberResult(0)` comes back, so there is no way to tell "nothing to sum" from a real zero. I will add a flag that is set once a numeric pair is used. When it is still unset after the loop, the function returns `ErrorCode::Div0`. This leaves the size check and the error handling as they are, and it applies to all three kinds. A test should cover arrays of only text or empties (#DIV/0!), mixed arrays with one numeric pair (a number), and an error cell (still passed through).

While I am here, I am simplifying `combinations`' return. The current `std::round(r) == r || r > 1e15 ? r : std::round(r)` gives the same value as `r > 1e15 ? r : std::round(r)`, because when `r` is already whole, rounding returns it unchanged. Behaviour stays the same, and the rule is easier to read.